When a Windows-1252 engine script (a page without a head tag) declares a charset before its database, converting it to UTF-8 rewrites that label but adds no byte-order mark. The page that includes the script may name another charset, so browsers can misread the converted bytes. Such scripts should get a byte-order mark as well.

Right now EngineInUtf8 transcodes the page and rewrites every charset label it finds before the database to "utf-8". As soon as it has rewritten any label, it returns, and only a page without labels goes on to the head-tag check. That check adds a meta element after a real head tag, skipping "<header", or puts a byte-order mark in front of a script. So a script such as "// <script charset=\"windows-1252\">" comes back with its label changed but no mark. That label only appears in a comment, so it does not help the script being converted. The charset that applies comes from the page that includes the script, and browsers let a byte-order mark override it.

I will drop the early return and have the head-tag search decide first. With no head tag, the page is a script and always gets the mark. With a head tag, the meta element is added only when the page had no labels, so a page that already declares its charset keeps that single declaration. The test should pin down that such a script gains a mark and has its label rewritten. The existing cases for head pages, "<header", and UTF-8 input must still pass. The header comment also needs updating to match.